Once the per-user runtime folder is checked strictly and never built up or repaired, tests using the temporary home break. They point XDG_RUNTIME_DIR at a folder that does not exist, so task locks fail there. The test home should provide the runtime folder the way a login session does.

TTempHome points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of its temporary Dir, but it never creates Dir + "/run". That worked while the runtime folder lookup created what it needed. The new check creates only the last level, bramlow-file-sync, with a single mkdir at mode 0700. If the parent is missing, that mkdir fails and the check reports "could not be created" instead of handing out a lock path. Every test that takes a task lock in this home would then fail for a reason unrelated to what it tests.

I won't loosen the check to make parents, because the point is that the folder is used only as it stands. Instead, the test home mirrors a real session: the run folder exists and is private, made with mode 0700. sys/stat.h is needed for mkdir. The new lock-folder test removes and replaces bramlow-file-sync inside run, so run itself has to outlast those cases. The tests should also still expect a sound folder to give a working lock.